Today the tool assumes every file lives in one program folder, the current directory at start-up. The settings file, the login password store, the definition file and the test pattern files should each be found where the installation actually keeps them, whether per-user settings, shared system data or build-tree data. The UI should also know whether the user may change the login password.

ToolSettings now carries iniPath, programFolder and settingsWritable. LoadToolSettings joins the test pattern paths onto programFolder and takes the password store from beside iniPath. That breaks once the settings live in a per-user folder while the data files stay in a shared install folder, and the password store moves to /etc/rvq-setting-tool. Writing the INI and writing the store then become separate rights. So I give ToolSettings a FileLocations member, which means including core/app/file_locations.h in this header, plus a machineStoreWritable flag set from CanWrite on locations.machineStorePath. I keep programFolder and say in a comment that it means the settings folder, and I fill iniPath and programFolder from the locations. That way existing readers keep working and I don't have to rename them across the UI.

The old loader signature stays as a wrapper over FileLocations::InFolder, so tests that pass a single folder behave as before. Test pattern paths should resolve through FindDataFile instead of a plain join. Callers that set programFolder by hand, such as the language test and the UI fixture, now need to set locations. A test should check that machineStoreWritable is worked out separately from settingsWritable.